The preview tests extract PDF text by launching the external pdftotext tool inline, with its own timeout and output handling. This logic should live in one shared test-support place, so that every test that reads PDF text behaves the same way and failures are handled consistently.

Right now pdfPages in the preview fixture builds its own QProcess, runs pdftotext with -layout on the file and writes to stdout, waits up to 60000 ms, and decodes stdout as UTF-8 before splitting on form feeds. Nothing checks whether the process started or timed out, so a missing tool just yields an empty list, which looks like an empty PDF. Other test code probably needs the same extraction, and copying this block is how each copy ends up with different behaviour. I want a single testsupport::pdfText(path) helper, declared in tests/support/pdf_text.h, that returns the extracted text as a QString.

pdfPages keeps its own job: split on '\f' and drop a trailing page that is blank once trimmed. It no longer needs the QProcess include. The helper also has to be added to the test build, and any other place that calls pdftotext directly should be checked to see whether it should use the helper too. A test should confirm that a known multi-page PDF still gives the same page count and text as before, including the trailing-form-feed case.